When the window host has not yet shown a frame, or needs to reshow or has a changed screen, its wait before the next frame can come out as forever. So a window that should draw right away sits idle. A frame that is already due should be drawn at once.

Right now secondsToWait returns nextFrame minus clock.now() whenever a frame would show something new, meaning when !shown_, reshow_, or screenChanged() holds. If this loop has not shown a frame yet, nextFrame is minus infinity. The subtraction then gives minus infinity seconds, and whoever consumes the wait probably reads that as "wait forever" or as no deadline rather than "now". Any past-due frame also gives a negative wait, which is odd at best. Clamping with std::max to 0.0 means an overdue or never-shown frame is asked for immediately. A future frame still waits until its time. I want the fix inside this function, not a special case for infinity in the caller, because every caller should get a wait that is never negative.

The status-bar branch is left alone: once the screen is stable it still waits for the next minute boundary. A test should show a window on a real-advancing clock with nothing scheduled and confirm the first frame is drawn promptly. It should also confirm that a still screen is redrawn when the minute turns.